Loading the settings file trusts whatever number sits in its "accent" attribute. A hand-edited or damaged file holding NaN, infinity or a value far outside 32 bits is converted with undefined behaviour, so the colour is unpredictable. Such values should leave the current accent alone. Settings objects that are not meant to persist should never write the file.

Today load() reads "accent" with getDoubleAttribute, casts the double to int64_t and then to uint32_t. Casting a non-finite or out-of-range double to an integer is undefined, so one bad value in the file is enough. save() writes the accent as a double on purpose, and older files may hold it as a signed 32-bit number, so the check has to accept both forms. I accept finite values from -2147483648 up to, but not including, 4294967296. I keep the int64_t step so negative signed values wrap to the same unsigned colour as before. Anything else returns the current accent. I put this in a small helper in an anonymous namespace, because save() keeps the double form and needs no change. I keep the hasAttribute check, so files without the attribute also leave the colour alone.

I also make save() return early when the object is not persistent. That way a settings copy that is not meant to be kept, probably one used in tests or as scratch state, cannot overwrite the real file.

Tests should check that NaN, infinity, 1e20 and -2147483649 keep the previous accent. They should check that -1 loads as 0xFFFFFFFF and that 4294967295 loads unchanged. They should also check that saving a non-persistent object writes no file.